The main window class has grown too large. It builds every control itself, does all the printing and writing, and tracks the user's rotas. Its header pulls in many includes and forward declarations. The controls should live in their own class, reached through an accessor, so the window is easier to follow. Tests that poke controls must keep working, including the print test against a real print system.

Today frmCalendar exposes its controls as public members such as cmdPrintRdoCalendar, txtWhosOff, optPattern and chkHolidays. Tests and other windows reach into it directly. The header therefore includes printing, rota and holiday headers and forward-declares a long list of widget classes. I am moving the widgets into frmCalendarUi and exposing them through ui(), putting printing and writing in MainWindowPrinting and the rota list in OwnRotaPicker. I will keep the handlers public under their current names, because other windows and the tests call them. Keeping the old member names as forwarding references would also be possible, but it would keep the header bloated.

In this print test, the only change needed is to click window.ui().cmdPrintRdoCalendar instead of the member. The include order also gets sorted. The other fixtures need the same change from window-> to window->ui().. The behaviour checks should stay exactly as they are. The print click must still leave no "Printed" status when the job fails, and every control should keep its initial state once reached through ui().